When a user links a matter to a folder picked in the folder dialog, that folder's files cannot be listed until the folder is registered. Today only the folder scanned last by the import flow widens the listing scope. Any folder the user explicitly picks in this run should be listable too. System folders must still be refused.

Right now ensureListable canonicalises the folder and refuses system folders. It then accepts the folder if it lies within a single remembered scannedRoot, which sits behind scannedMutex and is set only by rememberScannedRoot after scan_case_root succeeds. If that fails, it falls back to allowedRoots. That covers the import flow, but the dialog plugin never records anything, so a folder chosen for linking is refused. Having the dialog call rememberScannedRoot would be wrong in two ways: it would reach from the platform plugin into the command layer, and a single slot means each pick drops the previous one. I'll move the state into a core module, core/chosen_folders.hpp, with rememberChosenFolder and isInChosenFolder, and probably keep a set of folders there. The scanner and the dialog both call it, and ensureListable simply asks isInChosenFolder.

The dialog should record folders only when the request was for a directory and a choice came back. Canonicalisation and locking move with the state, and the new module still needs a look to confirm it resolves paths the same way the old code did. The system-folder check stays ahead of the chosen-folder test, so picking /etc still doesn't open it. The header comment and the declaration of rememberScannedRoot go away. The ListingStaysInScope test should remember a folder outside home and check that listing it succeeds, and it should keep the existing refusals for /etc and hidden folders.